The event list's date column shows only the date text, such as "Friday : Weekly". A row's repeat rule (every 2 weeks, until a date) and its first year (since 2001, born 1986) are invisible. Users hovering the cell, and screen reader users, should hear those details beside the date text.

Right now EventListModel::data answers only DisplayRole and AccessibleTextRole, and both return the raw cell text. So a row carrying an RRULE or a "1986 birthday" first year looks identical to a plain "Monday : Weekly" row. The header for the row helpers already exposes rowRule, rowSince and describedOn. I want a small public helper, declared there as repeatSummary, that turns a row's rule or first year into words: "every 2 weeks, until 30/06/2027", "born 1986", "since 2001". It returns empty for a plain row. The rule takes priority over the first year. The rule wording reuses repeatWords with the row's date separator, so dates match the row's own style.

I leave the grid's DisplayRole alone, because widening the column text would crowd it. For the DateText column only, ToolTipRole and AccessibleTextRole append ", " plus the summary when there is one. A plain row gets no tooltip and keeps its bare accessible text. The test should pin each of these cases through the model.